Sales that the server accepts are taken out of the sales table, and nothing keeps them locally afterwards. That leaves the seller with no local record of what was sent. The change should keep a copy of each accepted sale before it leaves the table. If keeping or backing up that record fails, the seller must be told, including when the failure happens at the last save as the program closes. The send window should also stop holding its own private copy of the seller's remembered choices. The main window and the send window should work from one shared copy.

Today the program block opens the tables, then creates the windows. TForm5 gets the data folder as a QString and builds its own Settings from it. TForm1 gets only the tables, the editor state and the folder. No component receives the sales accepted by the server, so once an upload takes them out of cdsVente they are gone. Two windows that each read the remembered choices would also each hold a separate Settings. A choice changed in one window could then go stale in the other.

I want the block to own one Settings, built from dataDir in the initializer list, and to hand it by reference to both TForm1 and TForm5. I also want it to own a SalesKeeping built on tables_.cdsVente right after OpenTables. TForm5 takes it as a pointer that may be null, and when it is set the window wires its keepAccepted callback to KeepSent. Making the keeper a member of TForm5 would be simpler. I rule that out because the block needs it at shutdown, after the windows are destroyed. The table's last save happens in CloseTables, and that save may be the run's first, with a backup that fails. So after closing the tables I drain TakeNotices and show each one with Dialogs::Get().Message, converted with FromW1252. That needs an include of gui/QtText.h.

Member order matters here. keeping_ is declared before tables_ in the header, so it is destroyed after them and outlives their last save. settings_ is declared last, but it is built from dataDir alone and does not depend on the tables. The keeper has to exist before CreateForms, because CreateForms dereferences *keeping_ for TForm1. It can only be made once the tables are open, which means a unique_ptr assigned in the constructor body rather than in the initializer list.

Outside this file, TForm5's constructor and header change, and so does TForm1's constructor; TForm1's side still needs a look. Tests should pin down three things. Sales accepted during an upload reach the keeper before they leave cdsVente. Notices produced by the closing save reach the seller as messages. A TForm5 built with no keeper still uploads without trying to keep anything.